The pitchtally command is noisy and unhelpful in several cases. Run without --agents, it prints "Number of stat agents needed" even though a default count works fine. Give it only attribute options and the error mistakes the option for the first argument. Out-of-range --window or --minproba values are clipped silently. Pitches must be typed as MIDI numbers, and output can't be rounded. A copy of qz moved away from its plug-ins fails without saying where it looked. I want clean stderr by default, clear warnings, note-name input, rounding via --digits, and plug-in errors that explain themselves.

Today the tool hands qz.pitchtally only the creation arguments the user typed. If --agents is missing, the object gets no count, prints "qz.pitchtally: Number of stat agents needed", and then runs with 100 agents anyway. If the user gives only attributes, such as --window 5 --minproba 2, the attribute name ends up first and the object complains "Number of stat agents needed as first argument". The output is right in both cases, so these messages are pure noise. A user who follows them learns nothing, and scripts that check stderr trip over them.

I'll fix the cause rather than hide the symptom. When --agents is absent, the tool will always create the box with an explicit count equal to the object's own default, 100. I considered filtering the object's stderr, but that would also swallow the messages that matter. "too many events" has to keep coming through, and so does the object's own refusal of --agents 0 ("0 stat agents requested: at least 1 is needed, using 100"). Passing the count keeps the object in charge of validating it. The tests should pin an empty stderr for a plain run and for an empty input, and they should keep the --agents 0 message verbatim.

Clipping is the box's job: the window runs from 1 to 2147483647 ms and minproba from 0 to 1. The box does this quietly, so the user never learns that --window -5 really means 1. The tool will give one warning per clipped option, naming the value the box actually uses. The bounds are inclusive, so --minproba 1 --window 1 must stay silent. The edge cases are zero, a negative value, and 99999999999, which is larger than an int. The tool's check must match the box's bounds exactly, or the warning will tell a false story.

Pitch input should accept note names as MIDI numbers, with C4 = 60. That includes flats, a Unicode sharp, and cent offsets, so Bb3-31c becomes 57.69 and F♯4+14c becomes 66.14. A comma should work as a separator too. Anything that is neither a number nor a name, such as H4, stops the run with exit 1 and a message naming the stdin line. For --digits I'll format with a fixed number of decimals, then trim trailing zeros and a bare point, so 0.39999999999999997 prints as 0.4. A "-0" will print as "0". Non-finite or very large values will fall back to the shortest-number formatter. The allowed range for digits is 0 to 17.

Plug-in lookup needs a better failure. When qz.pitchtally can't be loaded, I'll check each externals folder for the file. That tells me whether to say "cannot find" or "cannot load", and the message lists every folder searched and suggests --externals DIR. A folder named with --externals that doesn't exist should fail up front with exit 2 and "no such folder". To test this, I'll copy the binary into a temporary bin directory and expect the error to name the externals folder beside that bin directory. Then I'll pass the real folder and expect success. The test must skip when the binary is a "#!" launcher script under an emulator, because a moved copy of that would be the launcher, not the tool.

Since the README shows example runs, I'll add a test that runs every "$ build/bin/qz" line it finds inside a code block and compares the output. That way the documented behaviour can't drift from what these tests pin down. The README examples themselves probably need updating to match the quieter output.